The long transport tests never hand over a "copy_recording" operation, which carries a sealed recording record alongside its chunks. We need coverage showing that the phone's helper can supply that record when the desktop asks for it. Once the record is stored, the phone should hear a failure from the absent recordings program, so we know a copy's job reaches the phone as failed.

Today the test phone's seal takes a chunk count, a stage name and a lifetime, but has no way to give a stage its recording record. Its handOver answers each "desktop_missing_chunks" with only the chunk sequences asked for. A copy_recording operation also needs its recording record stored. If the desktop flags that record as missing, the current helper never sends it, so a copy can't be driven to completion from the test. I give seal an optional record plaintext that defaults to empty, and add a way to send the sealed record. handOver then sends the record only when recordingRecordMissing is explicitly true, because the field is optional and a plain truthiness check would misread an absent value.

The test goes at the end of the existing failure test, which already has a phone and link in place. It seals two chunks for "copy_recording" with a small JSON title and hands the operation over. It then checks that the failure code is processingFailed, since the recordings program doesn't run in this setup, and that recording-record.sealed exists in the operation's folder. That confirms the record was stored before the failure came back.